The line edit takes any number base through setBase, but its formatting only handles binary, decimal and hex, so other bases break how the number is shown. It also keeps focus, and with it the wheel, after clicks with buttons other than the left one. The field should accept only those three bases and keep focus only on a left click.

At the moment setBase stores whatever it is given and then re-formats the value, and that formatting only makes sense for 2, 10 and 16. Any other base corrupts the text. I'll make setBase ignore anything else, so the field keeps its current base and text. I'm choosing to refuse rather than clamp, because there is no sensible nearest base. The focus handling also needs fixing. focusInEvent counts Qt::MouseFocusReason as a click, so a middle or right click keeps focus and turns on the wheel. I'll drop that reason and check only for the left button in QGuiApplication::mouseButtons().

The Latin-1 conversion up to the first zero byte is duplicated in the combo box, so both places will use latin1UpToZero. For tests, I'll check that bases 0, 1, 8, 37 and -16 leave the base at 16 and the text at "10", and that formatting still gives "FF" afterwards. I'll also check that a middle click leaves the field unfocused and that the wheel does not change its value.